On 8-bit builds, dimmed screens still show backdrop colours shifting. The palette reserves entries for the muted tones that light backdrop colours fall to at half brightness, but those entries are hand-tuned hue/saturation/value guesses. They do not match where the 8-bit translucency table actually lands, and they do nothing for some dark blues and violets that halve between shades, where the nearest-colour measure picks a neighbour of another hue. A dimmed sky can still go grey and an orange can turn mauve. Dimmed backdrops should keep their hue, and the dimmed-colour test should pass.

Right now the palette sets aside a block of entries after the ramps, starting at kDimFirst, and fills it from kDimTones. That is a list of hue, saturation and value triples grouped by colour family: peach, sand, sunset glow, ice, sky, high sky, dusk and pink light. buildPalette turns each triple into RGB through fromHsv, which converts to lightness terms and calls fromHsl. The idea is that when black is drawn at 50 % over a light backdrop colour, the halved result finds one of these tones nearby instead of a grey.

There are two weaknesses. First, the tones are approximations of "half brightness" in HSV. The 8-bit table does not compute that. It holds the palette at six bits a channel, halves each channel rounding down, and then looks up the nearest entry by a measure that weighs green far above blue. A tone that looks right in HSV can still lose to a neighbour under that measure. Second, the list only covers light colours. Some dark blues and violets also halve into a gap between shades, and the green-heavy measure then picks an entry of another hue.

Instead of guessing tones by family, I will list the specific ramp colours the backdrops use a lot, by name, in kHalvedColours. For each one I compute exactly the colour the table will search for and make that an entry. The new helper halfAsTheTableSeesIt does that per channel as v / 8 * 4 + 2. The six-bit value is v / 4, and halving it rounding down gives v / 8. Scaling back to eight bits gives v / 8 * 4, and adding 2 puts it in the middle of the six-bit step. That way the entry sits where the lookup will land rather than near it, and a distance measure that favours green cannot pull the lookup to some other hue. Tuning the HSV triples further would keep chasing the measure one colour at a time, so I'm not doing that.

The names are resolved with namedColour inside buildPalette. A name that does not resolve, or that resolves at or past kDimFirst, throws a logic_error naming the colour. The second case matters because halving a halved entry, or an extra, makes no sense, and the comment already says pictures must never pick these entries, or their own halves would need entries in turn. I need to check that namedColour can be called while the palette is still being built, and that it resolves ramp names without depending on the finished palette. The throw also fires during construction. If buildPalette runs in a static initialiser, a bad name will fail at startup, which I think is acceptable for a table-building error.

kDimCount now follows the size of kHalvedColours, and kExtraFirst shifts with it. The old list has 25 entries and the new one has 25 names, so the total stays the same. I still need to confirm against kPaletteSize and check that anything indexing extras by absolute number is unaffected. The comment should say the palette is now full, so a new backdrop colour may have to trade an entry. fromHsv loses its only caller and goes.

The dimmed-colour test is what this list has to satisfy. It should apply the table's own rounding to each backdrop colour, find the nearest entry by the same weighted measure, and require that entry to keep the source's hue family. It should name any backdrop colour still missing. A small check that each halved entry equals halfAsTheTableSeesIt of its source would also pin down the per-channel arithmetic.